In the run summary, a line that is not a valid INN gets the same report text whether or not the search by INN is on. With the search by INN, the summary should also say that this search did not ask the portal for that line. Then users do not think the entry was checked there.

Today reportLine in the summary code takes only the report and checkNotMade. For ReportState::NotAnInn, when checkNotMade is false, it returns "новых контрактов нет — это не ИНН (см. строку списка ИНН в начале лога)". Both modes look such an entry up in the database. The search by INN asks the portal only for valid INNs, so in that mode the line hides a gap. The simplest fix is to pass searchByInn from RunSummary::lines into reportLine. The NotAnInn case then picks the longer text, which adds "поиск по ИНН его на портале не искал". The check-not-made branch comes first and does not change. I will not add a new report state, because the state itself is the same in both modes. Only the wording depends on the mode.

The test in RunSummaryLines should set a report for a mistyped INN, "7707083894", whose last two fields are false and true. I think that combination yields NotAnInn, but I still need to check that against StateOf. With searchByInn on, the new phrase should appear exactly once. After searchByInn is set to false, it should not appear at all.